The directory, copy and delete helpers (forceDirs, copyTree, deleteTree and their error texts such as dirCouldNotBeCreated) live in the backup module. Yet client setup, template creation and the database upgrade all depend on them. That makes app and db code reach into backup for basic file handling, which is a layering tangle. The general file utilities and their messages should belong to the application layer. Callers outside backup should no longer need to depend on it.

Today this setup file includes backup/FileUtils.h and backup/FileUtilsTexts.h. It calls backup::forceDirs for the net, scan, imex, temp, sound and data directories. On failure it reports through backup::texts::dirCouldNotBeCreated. Nothing here is backup-specific. These are general file helpers, and the file already uses app-level pieces like DeletionGuard and UserPrompt. The implementation itself uses app::UserPrompt, app::ProgressSink and app::isDeletionRefused, so it naturally belongs in tekvora::app.

I'm moving the implementation to app/FileUtils and changing its namespace to tekvora::app. Inside it, the app:: qualifiers become unnecessary. The messages go into app/AppTexts.h under app::texts. Here, inside namespace tekvora::app, the calls drop their prefix: plain forceDirs and texts::dirCouldNotBeCreated. The control flow stays the same: createOrTell still reports, deriveClientDirs still ignores results, and prepareClientDirs still returns false when the data directory can't be created.

I prefer moving over keeping a forwarding header in backup, because a shim would keep the dependency alive. Other users need updating too: ClientTemplates, ClientUpgrade and UpgradeFiles switch to app::forceDirs, app::copyTree, app::deleteTree and app::texts::fileNotDeleted. Anything left in backup that still uses these helpers needs a look, as do the build files. Inside namespace app, an unqualified texts could clash with another texts namespace in scope, so that needs checking. The existing file-utility tests should move with the code and still pass. They should confirm forceDirs creates nested directories and that deleteTree still refuses protected paths.